The search-in-files window shows hit line numbers starting at 0, but the editor counts lines from 1, so the list does not match what users see. Clicking a hit should also select the match in the line where it is, even when the open file has unsaved edits.

Today takePending puts h.line straight into column 2, so the first line of a file shows as 0. The editor numbers lines from 1, so I add one for display only. The stored hit and the signal keep the line from 0. When a hit is clicked, ListView1_ItemClick emits openHit with h.position, a qint64 offset from the start of the file. If the file is already open and edited, that offset can point at the wrong text. A line plus a column inside that line stays closer to where the match is, so I emit h.column and change the signal's fourth parameter to int.

The Hit struct needs a column field, and the search code has to fill it. That change is elsewhere and still needs a look, as does the main window slot, which must now select by line and column. The test should check that the displayed lines are "1" and "2". It should also check that the click emits line 1 and column 17 with length 8, in place of the old offset 30.